The unit factor and label arrays are indexed by bare numbers throughout the code and tests: 0 for length, 11 for deflection, 8 for moment, and so on. This is hard to read and easy to get wrong, especially because the label and factor tables use different slots for the same quantity. I want every use to state which quantity it means, with results unchanged.

Today `units_factors[0]` is the length factor and `units_factors[11]` scales deflections. Slots 4 and 5 scale translational and rotational springs, 6 is force, 7 is distributed force and 8 is moment. The labels follow a different layout: `units_labels[0]` is length, but the deflection label sits at `units_labels[12]`, not 11. A reader has to know these offsets by heart, and an off-by-one between the two arrays would go unnoticed. I will give each slot a named index in the units header, with separate names for the factor slots and the label slots. I prefer this to wrapping the arrays in accessors or a struct because the array layout and everything that stores or loads it stay exactly as they are, and only the spelling at each use changes.

Each replacement has to map to the slot it replaces. Any other numeric uses, such as the force-or-moment choice in `joint_loads_to_vector`, still need a look. The tests that set factors, including this deflection-scale test, should use the names too and include the units header. Because this test sets the deflection and length factors, a name that points at the wrong slot would change the computed `defl_scale` and the test would fail. The existing expectations are the right check, so none of them should change.